When the index file cannot be rewritten on closing the main window, the program shows an error and simply refuses to close. The user has no way to quit. Instead, after the error the user should be asked whether to leave anyway, and the choice should be honoured.

Today the close sequence works like this when the index (vemra.zzj) has become unreadable, for example because it was replaced by a directory. The user confirms leaving. A critical box naming vemra.zzj appears. Then close() returns false and the form stays visible. That is two messages and no way out. I want a third prompt after the error: a question box asking whether to leave all the same. The faults test suggests its text reads "仍要退出本系统吗?".

Answering No keeps today's behaviour. The form stays, and the list still shows its one project. Answering Yes lets close() return true. Either way, the broken entry must be left untouched: leaving must not delete or repair the directory under the index's name.

The test should pin down:
- the message count rising to three;
- the third icon being Question;
- the No path keeping the form and the list;
- the Yes path closing with the directory still present.

The read-only-directory fault test also needs its scripted answers extended by one.